When a recorded game string is replayed, the model analyses every position before the next letter is applied, but nothing outside the memo and the trace learns what it suggested there. I want to gather statistics on how closely the model follows real players. For each replayed position I need who was to move, the model's suggested move, the letter actually played next, and which part of the move choice produced the suggestion. It must also be clear when the analysis suggested nothing. Callers should also be told when a replay string is refused. Replay output must not change.

Today LowExplGame returns nothing. It replays the buffer from the root and analyses each position before applying its letter. A string whose second character is no move letter is refused with a memo line. The analysis assigns suggestedMove_ directly in many places: FollowPlan, SearchMove, FetchFromMemory, CardAtHand and StepAside. SuggestedMove keeps its old value when an analysis chooses nothing, so reading it after each position cannot tell a fresh suggestion from a stale one. Nothing records which branch chose the move. Scraping the trace text is no answer either, because the trace is optional and only meant to be read by people.

I'll add an optional observer, null by default, that receives one record per analysed position. The record holds the role, the suggestion, the branch and the recorded letter. This keeps the replay itself untouched: the observer only looks. Collecting a vector inside Score would push statistics concerns into the analyser. A MoveBranch value is kept next to suggestedMove_, and AnalysePosition resets it to None. A small Suggest helper sets the move and the branch together, so no assignment site can update one and forget the other. Every direct assignment to suggestedMove_ goes through it. A branch of None means no choice was made, and the report then carries '\0' as the suggestion instead of the stale letter. ReportPosition does this translation in one place.

There are edge cases in the recorded letter. When the string ends there, reaches Q, or hits a character that is no move letter, the recorded letter is '\0'. A refused move such as an illegal T still gets a report, and the same position is reported again for the following letter. LowExplGame should return false when it refuses a string, so callers can tell refusal apart from a normal replay. Its callers probably need a look to decide whether to use that result.

Tests should pin down the exact sequence for a legal replay across the branches card-at-hand, search and step-aside. They should also cover a refused letter followed by a repeat of the same position, and the end of the string with no recorded letter. Two more cases are needed: a hand-over with AltruismSwitch set to 1, and an already solved Target where the report shows no suggestion and branch None.